Several test files each carry their own copy of the same popen-based helper. Each copy runs a shell command, merges stderr into stdout, collects the output and turns the wait status into an exit code. The copies have already drifted apart, for example in buffer sizes. I want one shared helper that all of these tests use, so that a fix or change is made in one place.

In this file, SwapperRoot::tool appends " 2>&1" to the command and opens it with popen. It reads the output in 1024-byte chunks, then calls pclose. The result is a local Outcome holding the output and an exit code: WEXITSTATUS when the process exited normally, -1 otherwise, and also -1 if popen fails. The sandbox test keeps an almost identical run() with a 4096-byte buffer. The install test's sh() gets the same redirection by putting "exec 2>&1" at the top of the script. I am moving all of this into a shared header that provides tallowick::test::runShell and a ShellOutcome struct. Each file keeps its local name as an alias, such as Outcome or Shell, so the call sites that read .code and .output stay as they are.

The shared helper has to redirect stderr in a way that still works for multi-line scripts. The install test puts a PATH line before the command, so a plain " 2>&1" suffix would probably apply only to the last line. I need to confirm that runShell handles this, perhaps with an exec redirect. It must also keep returning -1 when popen fails and when the process does not exit normally. Once every user is switched over, the now-unused includes of cstdio and sys/wait.h can go. The existing tests already check exit codes such as 0 and 2 and compare output, so they should pin down that behaviour is unchanged.